When I press "프린터 설정" in the print dialog and pick "PDF 파일", the system print dialog lets me name the output file, but that name is thrown away. Printing then asks for a file name a second time. The file I chose with the printer should be used directly, and it should be remembered if I open the printer dialog again.

Today ChoosePrinter only hands back a device name. For PDF output it collapses the choice to kPdfPrinter and drops printer.outputFileName(). PrintGridRange then opens the job with only the name, and the system print target always prompts through saveFileName, so the user names the file twice. I want the chosen file carried alongside printerName in the shared print state. That means the dialog function type, ChoosePrinter and the test hook all gain an in/out pdfFile. When the printer dialog is reopened, the stored file should be preloaded via setOutputFileName. After acceptance it should be cleared whenever the format is not PDF, so a stale path can't leak onto a real printer.

On the job side, PrinterObject::Open takes an optional file and sets it on the QPrinter. The system target skips the prompt when a file is already set. It only passes the file when the name is the PDF device. An empty file keeps the old prompting behaviour. A test should install a dialog that returns the PDF device with a file. It should then check that printing writes there without any save prompt.